The SMTP sender, the URL transfer code and the FTP client each start libcurl on their own, each with a private run-once guard. Each also sets its own connect and stall time limits by hand. libcurl's global start-up is not meant to run concurrently, yet two of these modules used on different threads could both run it at once. The time-limit settings have already drifted between modules. Libcurl should be started exactly once for the whole process, and every transfer should get the same limits.

Right now `smtp_send` and `url_transfer::open` each hold a static `std::once_flag` and `global_ok` pair around `curl_global_init(CURL_GLOBAL_DEFAULT)`. The FTP client has a third copy in its anonymous-namespace `curl_ready()`. Each `call_once` only guards its own flag. The first SMTP send and the first FTP connect can therefore hit `curl_global_init` at the same moment, and libcurl does not allow that. Each module also calls `curl_easy_setopt` for NOSIGNAL, CONNECTTIMEOUT, LOW_SPEED_LIMIT of 1 and LOW_SPEED_TIME. SMTP and FTP add SERVER_RESPONSE_TIMEOUT, and `url_transfer` does not.

I want one process-wide readiness check with a single once-flag, plus one helper that takes the easy handle and the connect and stall seconds. It goes in a small shared header and source under platform/net. I could promote FTP's `curl_ready()` into a shared header. But the time-limit duplication belongs to the same concern, so both move together. Each caller keeps its own error text.

I still need to decide whether the helper sets SERVER_RESPONSE_TIMEOUT for everyone. If it does, `url_transfer` picks it up for the first time. That should be harmless for HTTP, but I'll check what it does for the other protocols that code path accepts. The new source file also has to go into the build. A test should start SMTP- and FTP-style setup from several threads at once and confirm that global init runs once. It should also confirm that a failed init makes every module report unavailable.